The window's layout is written out in several places. The equaliser editor, the preset-strip editor, the artwork program's header and the picture tests each keep their own copy of where every control sits, which picture it uses and how many frames that picture has. Any change to a position or a picture means editing all of them by hand, and nothing catches a copy that drifts. I want a single description of the layout that all of these read. It should be plain data that the artwork program and the tests can use without pulling in the GUI library.

Today this header lives in namespace art and serves only the artwork program. It holds Point and a double-based Box with an intersects test. It also holds the artwork's chosen sizes: kKnobSize, the button, lamp and switch sizes, and switchCell. On top of that come the editor's control positions, the about spot, and the strip's name field, menu and latency areas as x/y/w/h boxes. It also carries a kBands table with per-band label strings, the low-cut and L/S/R step labels, kStripKeys and the knob sweep angles. Meanwhile the editor has its own kLayout of Placement rows, the preset editor has its own StripTag enum and kStrip, and the picture test has its own kPlacements vector. These are the same numbers typed four times.

The cause is that no shared table exists, so each consumer grew one. I'll turn this header into that shared table, in namespace layout, and make it depend on nothing. A Rect of plain ints with left, top, right and bottom matches how the editors build CRect, so they convert without arithmetic. It also means the artwork program and the tests need no CCoord or VSTGUI headers. kControls lists the equaliser's controls in the editor's creation order, with tag, Kind, bitmap, frames and top-left corner. I take its rows from the editor's current kLayout. kStrip, StripKind and the strip tags come over from the preset editor unchanged in value, with the rectangle folded into a Rect. The background, splash, lamp, about spot, latency read-outs, name row, program menu and menu bitmap 7680 become named constants as well.

Some things stay out on purpose. The double-click default value and the Shift-drag zoom are behaviour, not layout. The editor can derive them from the tag: the low cut gets 0 and 1.0, everything else 0.5 and 2.0. That matches the old rows for knobs. Buttons and switches never used the zoom, and the default only matters where the editor applies it, which I need to check. The artwork's own sizes, step labels and knob sweep are drawing choices, not editor facts. They probably belong in the artwork program, which must move from art:: to layout:: and keep those values itself.

Tags are stored as plain ints equal to the parameter index, because a pure-data header can't include the parameter enum. That is a weak point, so I'll add the lookups control(tag) and stripButton(tag) as constexpr. On a miss they return the first entry rather than fail, which keeps them usable in constant expressions. The cost is that a wrong tag silently yields the output knob, so tests have to check that every parameter tag is actually found.

Other code has to follow. The preset editor drops its local enum and table, and takes kNameRow, kProgramMenu and kMenuBitmap from here. The name field keeps centring its height on the font within kNameRow. The equaliser editor drops kLayout, kBackgroundBitmap and the about and LED tags in favour of kControls, kTagAbout, kTagLamp and the latency rects. The test builds its placements from kControls, the lamp constants and kStrip instead of a literal list.

Tests should pin down a few things. Every parameter tag must resolve through control() to its own entry. Every strip tag must resolve through stripButton(). Each picture's frame size must match what the editor places, and each strip frame must fill its Rect exactly. The window must stay 782 by 187.